On the counter screen, keys typed ahead get lost or merged. When the till is busy, the start-up timer fires after the user has already typed or picked a table, and it empties the table field. An item left half typed also carries over: after Escape, after a pre-bill, after a payment, or after switching tables, the old quantity or code stays and joins the next item's keys. The result is items on the wrong table or with wrong quantities. The table field should be emptied only while it still holds the screen's initial table, and each new item should start from its presets.

Right now `FormCreate` fills `Edit1` with the first table, and `Timer1Timer` runs `BitBtn24Click` and then clears `Edit1` with no conditions. On an idle till the timer fires before anyone types, so this works. On a busy till the timer can fire in the middle of a burst, after the user has typed a table number or moved on into the item fields of `Panel7`, and the clear throws that table away. `Escapa`, when the focus is inside `Panel7` but not on `Edit1`, sends the focus back to `Edit1`. It leaves the item fields as they are, so a quantity already typed stays there for the next item. `SpeedButton29Click` and `SpeedButton2Click` finish the bill but also leave the item entry as it was.

For the timer, I keep the table that creation put in the field. I clear it only if the field still holds that value, is not modified, and the focus has not gone ahead to another widget inside `Panel7`. All three checks are needed. A user could type the same table number as the initial one, which the modified flag catches. A table chosen from the map, as `mensagem` does, probably sets the text in code without marking it modified, which the focus check catches once the user has moved on.

For leftovers, I add a single reset of the item entry to its presets: code, price and add-ons empty, quantity "1", Coz "0". I add a field holding the table the entry was filled for. `Edit1Exit` and `mensagem` call the reset when the table changes. `Escapa` now calls it whenever the focus is in the panel, including on `Edit1` itself, and moves the focus only when it is not already on `Edit1`. After a successful pre-bill or payment I reset the entry and forget the stored table, so the next comanda starts clean even if it has the same number. Resetting inside each departure point is simpler than clearing on every key into `Edit1`, and it keeps an item that is still valid when the user only revisits the table field.

Tests should type whole bursts, such as opening a table, answering the question, entering the waiter and making two launches. They should run both on an idle till and with an artificial per-step delay, and check that both items land on the right table with the right quantities and that the fields end at their presets. A refused waiter must never be stored, whichever way the launch is attempted.